Links that come wrapped by a tracking or safety service, such as Facebook's outbound redirector or Microsoft Safe Links, are routed by their wrapper address today. Profile rules never match the real site, and the picker shows the wrapper instead of the place the link leads. Wrapped links should be routed by their destination. Rules should match that destination, and the picker should show it. What actually opens should stay the link as given unless the user turns on a setting to open the destination directly, because some users rely on the wrapper's checks.

Right now `LinkRouter::routeOne` takes the incoming string as the URL for everything. It is what fails with `NoBrowser`, what `ruled` matches against, and what `m_picker.show` receives. A Safe Links or `l.facebook.com` address therefore never hits a rule written for the real site. The picker also shows the wrapper host, which tells the user nothing. The fix belongs at the start of `routeOne`: parse the given string once as it arrives into a `WrappedLink`, so everything after it works from the same reading.

Two URLs matter afterwards, and they are used for different things. Rule matching should use `link.destination`. What gets launched, including the `NoBrowser` failure report, should be `link.opened()`. That is the given link unless `opensDestination` is set. I set that flag only when the link really is wrapped and a `WrappedLinkSetting` exists and says so. That way a plain link, or a router built without the setting, opens the link as given, as before.

I pass the setting as a nullable pointer, defaulted to nullptr, rather than a reference. Existing constructions of `LinkRouter` then keep compiling and keep opening the link as given. The picker now takes the whole `WrappedLink` rather than a string. It can show the destination and its host, plus a line naming the service and what will open. It can offer the original link as a tooltip and a copy action, and it takes the site to remember from the destination. `PickerWindowController::show` and `ProfilePickerView` need to change their signatures to match. The settings window needs a checkbox for the preference, which is off as shipped and kept across sessions.

The router test should take a wrapped link to a ruled destination and check two things. With the box off, Chrome starts with the given link. With it on, Chrome starts with the destination. Both runs should go to the rule's profile, or through the picker showing the destination when rules are off. The test should also check that the box reads back as checked when the settings reopen.